When several host threads call Set_Image_Buffer on the same handle at once, the per-handle request counter is bumped without synchronization. Increments can be lost, and the logged count can be wrong. Each queued request should be counted exactly once, and the log should report the count that request produced.

Today Set_Image_Buffer pushes the request onto Buffer_queue, does a plain ++ on entry->request_count, and then reads entry->request_count again for the log line. The counter is an ordinary uint32_t on the handle's record. Two host threads queuing on the same handle therefore race on a non-atomic read-modify-write. Counts get lost, and the log may show another thread's value. The queue push itself is probably internally synchronized; that still needs a look, but the counter clearly isn't.

I don't want to turn request_count into a std::atomic, because it's a plain word on the record and other code probably reads or lays it out as one. A mutex just for the counter would be heavy. Wrapping it in std::atomic_ref<uint32_t> and calling fetch_add(1) keeps the field's type and makes the increment atomic. I log fetch_add's result plus one so each caller reports its own count instead of re-reading the field. Any other writers of request_count, such as where requests complete or are cancelled, should probably use atomic_ref too. A test should have many threads queue concurrently and check that the final count equals the number of calls.